Updating a repository announcement can pick the wrong version as its base, and it can report a false conflict. When fetching the current announcement, the client trusts whatever the relay sends back. It takes the newest event by creation time, and when two versions share a timestamp the relay's ordering decides. Events that are not this author's announcement for this repository are not excluded either. Separately, when a write is retried and the relay answers "duplicate", the command reports a concurrent change, even though our own first send got through. I want the update to build on the version relays actually keep, and to report a conflict only when there really is one.

Today `current_repo` validates the repo id and queries with a filter on the `d` tag, our own author key, the repo-announcement kind, and `limit` 1. It parses the answer with the local `parse_events` and stable-sorts by `created_at` descending. Then it returns the front element. Two things follow. If two announcements share a creation time, the winner is whichever one the relay listed first, and that is not how relays themselves decide which replaceable version survives. The sort also never checks that the winning event matches the kind, author and `d` tag we asked for. A relay that ignores part of the filter could hand us someone else's event or another repository's announcement, and we would sign an update built on it.

The same "query, sort, take the newest" logic is duplicated elsewhere. Notes has its own `newest_of` and its own `parse_events`. The emoji command just takes the last element of the parsed array. So I want one shared piece of code. It should read an answer into events, with an explicit choice between failing on a bad event and skipping it. It should also pick the current version of a replaceable coordinate, described as a kind, an author and an identifier. The ordering has to mirror the relays: later creation time first, then the smaller id. It must never depend on answer order. An event in the answer that is not a version of that coordinate should be an error rather than silently dropped, because an edit must not be built on doubtful data. `current_repo` then becomes a call that names the coordinate as the announcement kind, my public key and the repo id. "None found" stays the existing not-found error.

`parse_events` in this file keeps its signature, but its body moves onto the shared reader in fail mode, so a malformed event still fails the whole parse. The existing code passes `MAX_ANSWER_BYTES` as a JSON limit. I still need to check that the shared reader applies the same bound, so that accepted answers are read in full. The error prefix "failed to parse relay response" stays.

The second problem is in `validate_write_response`. It treats a "duplicate" message, either exactly that or starting with "duplicate:", as a concurrent-change conflict. That is right on a first send. But if the client timed out and resent, a duplicate most likely means our own earlier attempt was stored. So `submit_event` has to report whether delivery happened through a resend, and that flag has to reach the judgment. I'll pass a pointer out-parameter so other callers don't change. The rejection and duplicate logic should live in one shared judge, since other replaceable writes (notes, emoji sets) face the same situation. The conflict message stays "repository changed concurrently; fetch the latest rules and retry". The `<algorithm>` include goes, because nothing here sorts any more.

Edge cases include an empty answer, which gives not found. Equal timestamps must resolve by the smaller id regardless of input order. An answer holding a mismatched event should fail even if a valid newest version is also present. "duplicate" after a resend should pass through to `normalize_write_response`. "duplicate" on a first send should still be a conflict. A plain rejection should still be an error.

Tests should pin these down. Feed `current_repo` two announcements with the same `created_at` in both orders and confirm the smaller id wins each time. Feed an answer that mixes in another author's event, or another `d` tag, and expect an error. For `validate_write_response`, cover accepted, rejected, duplicate without resend and duplicate with resend. Also confirm that `parse_events` still fails on a single malformed event.